The variable-rate list on the settings page is a 7-by-10 grid of half-years, five years to a column. Its shape is written out more than once. This file has its own half-year count, its own row and column mapping and a literal 10 rows. The variable-rate schedule code keeps its own block and per-block constants. Both describe the same grid and can drift apart unnoticed. I want one shared description of the list's layout that both places use. Separately, the load and save buttons repeat the same file-dialog setup, and that repetition should go too.

Today this file defines kHalfYears as 70 and two small helpers, list_row and list_col. They place half-year k in row k mod 10 + 1 and column k div 10 + 1. The panel setup hard-codes the header cell at row 0, column 0, and loops label rows from 1 to 10. The schedule code for the monthly variable-rate table has its own kListBlocks of 7, kHalfYearsPerBlock of 10 and kMonthsPerBlock of 60. It uses them in list_rate_at to bound the cell it reads. Nothing ties the two sets of numbers together. If either one changes, the memo-to-grid copy and the rate lookup would disagree about which cell holds which half-year.

The root of it is that the grid's geometry has no single home. I plan to add a small shared header, schedules/rate_list_grid.h, in a rate_list namespace. It will hold kHalfYears, kBlocks, kHalfYearsPerBlock, kMonthsPerBlock, kHeadRow, kLabelCol and the row_of and col_of mappings. Both files include it. Here I pull in row_of, col_of and kHalfYears with using-declarations, so call sites in memo1_to_grid, grid_to_memo1 and Button84Click stay short. The schedule file already picks up kMonthsPerBlock and checks rate_list::kBlocks and kHalfYearsPerBlock. A shared header is better than making one file's constants visible to the other. Neither of them owns the layout; the grid does.

kBlockHeads becomes sized by rate_list::kBlocks, so more headings than the block count fails to compile. kYearLabels stays at five entries indexed by row / 2 on odd rows. That still covers rows 1 to 9 when the row loop is bounded by kHalfYearsPerBlock. I leave it as is rather than deriving it, because the labels are text tied to a five-year block anyway. The header cell and the label column use kHeadRow and kLabelCol instead of bare zeros. The block-heading loop still starts at column 1. That is consistent with col_of returning k / 10 + 1, but I should confirm the new header defines col_of with the same +1 offset. It must keep exactly the old row and column formulas, or saved .txh files will load shifted.

The second cleanup is the file dialogs. Button57Click and Button56Click each build a FileDialogRequest field by field: title, folder from data_path(""), file name from Edit66, kListFilter, and default extension "txh". Only the title differs. I fold that into a local list_file_request(title, folder, file_name) in the anonymous namespace. Open still goes through app_.platform().open_file and save through app_.choose_save_file. The comment about data_path("") falling back to the start folder moves to the open handler, so it isn't lost.

Edge cases to keep: grid_to_memo1 resizes the memo to at least kHalfYears lines and keeps any extra lines. memo1_to_grid writes empty strings past the memo's end. Button84Click skips empty cells. All of that stays, only the index helpers change.

A test should pin the mapping: row_of(0) and col_of(0) are 1 and 1, row_of(9) is 10, col_of(10) is 2, and row_of(69) and col_of(69) are 10 and 7. A round trip from memo to grid and back should reproduce 70 lines unchanged. The dialog requests for load and save should differ only in title, both carrying the txh filter and default extension.